The encrypted shop database is slow where people wait: the till's search lists and the grids reread and decrypt the same small pages again and again. Every cell is also copied through a QVariant, and large imports pay a full disk sync on every commit. New files should use larger encrypted pages and a bigger page cache, while files from older versions must still open with their password. A shipped database in a read-only folder must open without anything being written beside it. Callers doing bulk writes should be able to ask for cheaper commits.

Today `Db::open` opens the file read-write with full mutex and applies the key. It then runs one `SELECT count(*) FROM sqlite_master`, which decides whether the key fits. After that it sets the busy timeout, `journal_mode=WAL` and `synchronous=FULL`, and registers the SQL functions. The page size is whatever SQLCipher defaults to, and older files were written with 1 KB pages. SQLCipher can read a file only with the page size it was written with. The file cannot say which size that was, because everything after the salt is encrypted. If I simply switch new files to 4096-byte pages, every older file will look to the engine as if the password were wrong.

So for an encrypted open, I set `cipher_page_size` to `Db::kPageSize` and do the first read. If that read reports SQLITE_NOTADB, I try again with `Db::kOldPageSize` on the same connection. Any other result, success or a real error, ends the loop at once. Trying on the same connection matters: the key is derived from the password once, so a 1 KB file costs only one extra failed page read and not a second key derivation. A new file gets the first size tried, which is 4096. A file opened without a key skips the loop and keeps the plain first read. If both sizes fail, the NOTADB result still reaches the existing WrongKey branch, so callers see the same error as before. I also add `pageSize()`, which reads `PRAGMA page_size`, so compaction or a check can tell an old file from a new one.

For shipped files I split the open into a private `openWith` that takes flags. `open` passes read-write plus create when asked, and `openReadOnly` passes SQLITE_OPEN_READONLY. Full mutex is added in one place for both. A read-only connection must skip `journal_mode=WAL`, which would try to create files beside the database, and it must skip the synchronous setting as well. Both connection types get `cache_size = -kCacheKb`. That cache is only taken up as pages are read, so a small shop pays nothing extra.

For cheaper commits, `Transaction` gains a commit mode. The engine accepts a synchronous change only outside a transaction. So a relaxed outer transaction sets NORMAL before `BEGIN IMMEDIATE`, and it must set FULL again whatever happens. If BEGIN throws, I mark the transaction closed, restore FULL and rethrow. Commit and rollback of the outer transaction both go through a helper, `end`, which restores FULL after the statement. If the statement throws but the connection is no longer in a transaction, it still restores FULL. Nested transactions stay savepoints and ignore the mode, since they cannot change the level anyway.

For the grids, going through QVariant costs an allocation per text cell. I add `cellType`, `integerAt`, `realAt` and `textAt`, which returns a view of the stored UTF-8 that is valid until the next step. The grid code can then decode straight into its own buffer. Blobs still go through `value`. `cellType` throws Usage when there is no current row, like `value` does.

Tests should pin down several things. A file created with 1 KB pages must open with the right key and must report 1024 from `pageSize()`. A new file must report 4096. A wrong key must still give WrongKey for both sizes. A read-only open in a read-only folder must leave no -wal or -shm files behind. After a relaxed commit, a failed BEGIN, or a rollback, the connection must be back at synchronous FULL. Each cell accessor must return the stored type and bytes, including non-ASCII text. The till benchmarks probably need their build step updated to the shared shop data.